When options cannot be written to disk, for example because a file stands where the options folder should be, the failure goes unnoticed. The changed options should still take effect for the current run, and the user should be told that saving failed and why.

Today settings_document::save returns a bare bool. An empty path, a failed open, a short write and a failed commit all look the same to the caller, so the options dialog has nothing to report. A short write is not even checked, because the result of file.write is ignored. I want save to take an optional QString* error and fill it with file.errorString(), or with a fixed message when no path is given. I also want it to compare the bytes written against the serialized size before commit. Then a full disk leaves the old file whole and leaves no temporary file behind. An optional out-parameter keeps the existing callers compiling.

The dialog's apply path probably needs a look so that it applies the options first and then shows a message beginning "The options could not be saved to" when save fails. The dialog test should pin down that the working start of 7:30 takes effect even though the save fails, and that exactly one message is recorded. The document test should use a file-size limit, with SIGXFSZ ignored, to check that the old bytes survive. It should also check that a blocked folder gives a non-empty reason.